The width calculation in EntryBoxBounds adds an extra pixel beyond the text width and the two insets, and nothing says why. A reader could take it for an off-by-one and remove it, clipping the caret. The reason should be stated where the width is computed.

EntryBoxBounds sizes the entry box from the prompt rectangle and the measured text. The existing comment explains the +1 on the prompt's right and bottom edges, which are inside the rectangle. The width is `wide`, which is textWidth (floored at zero) plus 2 * kEntryTextInset plus 1, clamped to at most 1 << 16. The last +1 has no comment. It exists because the caret sits in the column just after the last glyph, so text that exactly fills the space would leave no room for it. Without a note, the +1 looks like the edge-inclusion pixel from the line above and invites "fixing."

I add a short comment next to the existing one and leave the arithmetic alone. The height term (lineHeight + 2) and the clamps stay the same. No behaviour changes, so no new test is strictly needed. If a test exists for the box width, it should still expect the extra caret column, so that removing it would fail.